The GUI tests for the date picker (and the progress, file picker and host tests alike) check each related property with its own EXPECT line. The calendar test alone makes about a dozen separate assertions over the highlighted day, the cell spacing, the remembered picker position and the date text. This makes the tests long and hard to scan. A related group of facts is also spread over several lines, so a single failure reports only one piece of it. I want each group of related facts checked together, so one failure shows the whole state, with the same checks kept.

The calendar test opens the picker on 31/12/2020 and checks several things inside the shown callback. It checks that day 31 sits in cell 32 and that only "31" is highlighted. It checks that adjacent day cells have a 3-pixel gap across and down, that cell 8 lines up with cell 1 on the left, and that the weekday headings also have a 3-pixel gap. After ShowDatePicker(1500, 3000, 1) returns, it checks DatePickerLeft/DatePickerTop and that DateText stays "31/12/2020". For each of the texts "", "31/02/2021" and "2020-12-31", it checks that the month name, year and highlighted day match today. Each of these is a separate EXPECT_EQ, and many of them only make sense together.

I plan to group each cluster into a single EXPECT_EQ that compares two std::tuple values. CTAD lets me write std::tuple(...) with no template arguments, and gtest prints both tuples when they differ, so a failure shows every member at once. I considered EXPECT_TRUE with a chain of &&, which some of the other tests use for boolean-ish pairs. It loses the printed values, though, and here most members are QStrings, QPoints and ints whose actual values matter when diagnosing. So I keep tuples here.

I have to watch the types, because tuple equality compares member by member. A string literal deduces to const char*. Comparing that against a QString (DateText) or std::string works through the element operator==, so that is acceptable. QStringList{...} must be spelled explicitly so the deduced type is QStringList rather than an initializer list. The c8.left() == c1.left() check moves into the tuple as c8.left() against c1.left(). The loop's `<< text` message has to stay on the combined assertion so the failing input is still named.

These changes touch assertions only; behaviour under test is unchanged. Every original condition must still be checked. A test should still fail if any single member differs, such as a 2-pixel gap or the wrong highlighted day, and the printout should show both tuples in full.